Repainting a large model is slowed by writing its display list. The writer fills a 64 KiB buffer and, each time the buffer is full, writes it to the file on the drawing thread. A large run has tens of megabytes of display list on every repaint, so drawing stops for every write. In large runs the file should be written alongside the drawing, not in between. The file must be byte-for-byte the same as today. Small runs should cost nothing extra, and a write failure should still be reported when the file is committed.

Today every display-list record goes into `r.dl.bytes`, a fixed array of `kDlBufferSize` bytes. `put_bytes`, `dl_line` and `dl_bands` each check whether the record fits. If it does not, they call `dl_flush`, which writes the buffer to `display_list_file` and resets `used`. `put_bytes` also handles a record longer than the whole buffer by writing it straight to the file. All of this happens on the drawing thread, so a dense model spends its repaint waiting on the file many times over.

My plan is to hand full buffers to a writing thread. The run keeps a `WriteBehind` in `display_list_behind`, set only when the run is large. `DisplayListWriter` gains `out` and `capacity`, so the fill pointer can be the writer's own `bytes` or one of the thread's 1 MiB buffers. A single helper, `make_room`, replaces the flush-on-full calls in all three writers. When there is a behind and a file, it calls `hand_over` and continues in whatever buffer comes back, switching capacity to `kBufferSize`. Otherwise it writes synchronously as now. The first hand-over copies from `bytes`, which is what starts the thread. A small run has no behind, so it never starts one.

The oversized-record path cannot stay as it is. Once the thread has started, the file belongs to it, and a direct `write_out` from the drawing thread would race with it and could land out of order. So `put_bytes` instead copies a long record in parts, filling the buffer, making room, and carrying on until the rest fits. A title can be that long. The bytes come out in the same order, so the file is unchanged.

`dl_flush` needs the same care. If the behind has started, the tail must go after the buffers already queued, so it goes through `make_room` rather than a direct write. If the behind has not started, the caller still owns the file and a direct write is right. `used` may be zero at that point, and I should check that `hand_over` accepts an empty buffer. `dl_discard` now also resets `out` to `bytes` and `capacity` to `kDlBufferSize`. This matters because after `finish()` the writer may still point into the thread's buffers, which last only as long as the `WriteBehind`. `run_plot` therefore calls `dl_discard` inside the scope, after `finish()`, before those buffers go. `attach_run` should call `dl_discard` instead of zeroing `used`, so `out` and `capacity` are valid from the start. `finish()` has to come before `commit()`. The file still keeps its first failure either way, so error reporting does not change.

I am choosing the thread's larger buffers over just enlarging the 64 KiB array. A bigger array would mean fewer writes, but drawing would still wait on each one; only overlapping the writes with drawing removes the stall. I am keeping the writer's own buffer for the small case so small runs stay as they are, with no thread and no allocation.

Tests should check several things. First, that a large run produces a file byte-identical to one written with no behind. That should include records that straddle a buffer boundary, a title longer than the buffer, and a `dl_flush` both before and after the thread starts. Second, that a small run never starts the thread. Third, that a write failure on the thread still surfaces at commit. Fourth, that a run following a large one starts again in `bytes` with the original capacity.